The start-up benchmark, section 14, runs under a name that says it holds Kestrix to a bare window. The comment above it and the checks inside it say otherwise: the limit is the floor window, with its fixed form and font, and the bare window is only shown beside it. Rename it so the name matches what the benchmark holds Kestrix to, and keep its behaviour the same.

Today `starting_like_a_bare_window` runs 25 rounds. Each round times `settle_ms` for "bare", "floor" and "kestrix". It then sorts each vector, takes the middle element as the median, and reports bare against floor and bare against Kestrix. The comment above it says the floor is the limit, so the name is wrong about what is being held. I'll rename it `starting_like_the_floor_window` and update its one call in `main`. The heading text and the `inform` calls stay as they are, so the output doesn't change. Any other reference, such as docs or scripts that match on the function name, still needs a search.

Once the function's name talks about the floor window, a local vector that is also called `floor` reads ambiguously. It would also shadow the C `floor` function inside this scope if math headers are in play. I'll rename that vector `form_and_font`, after what the floor window adds. I'll keep the scalar `floor_ms` and the "floor" key passed to `settle_ms` unchanged, because that key probably names a helper mode elsewhere. The median declaration grows longer, so I'll split it across lines. No test can pin down a name. The check is that the build succeeds and section 14 prints the same lines as before.